The tag reader's file stream and its file-exists check are written only for POSIX. They use open, pread, close and stat on the UTF-8 form of the name. On Windows they do not build, so no MP3 can be read there. Files whose names are not in the ANSI code page could not be opened that way even if they did build.

The tag reader should open, read and size files on Windows with full Unicode names. It should not lock out other programs that have the file open. When opening fails, it should report the system's own error text. POSIX behaviour must stay exactly as it is.

Today TTntFileStream keeps a file descriptor, its own position and a size taken at open time. Read does a pread loop at that position. Seek only does arithmetic on position and size, so it has no system dependency. UnicodeFileExists converts the UTF-16 name with platform::Utf16ToUtf8 and calls stat, then checks S_ISREG. The includes fcntl.h, sys/stat.h and unistd.h and the calls that need them are what stop the file from compiling on Windows. The POSIX path also has a helper in an anonymous namespace that builds the full path for error messages, and that is POSIX-specific too.

I don't want Win32 calls spread through this file. Instead I'll put a Windows branch under _WIN32 that hands the system work to platform/SysFile.h. The calls go to platform::OpenForSharedReading, which returns a handle, fills size and gives an error string, and to ReadFileAt, CloseFile and FileExists. The constructor throws EFOpenError with that error text, just as the POSIX path throws on failure. The class header gets a void* handle next to fd, so the header needs no windows.h. The platform layer owns the UTF-16 names, the share mode and FormatMessage-style error texts. Seek and GetSize stay shared. Read on Windows reads at the stored position and advances it by what was read, which mirrors pread. ReadFileAt has to loop or cap the count itself, because the Win32 read size is 32-bit. The destructor closes only a non-null handle.

The SysFile functions still need to be written, and FileExists should reject directories to match S_ISREG. Tests should pin down several things. A file with non-ASCII characters in its name opens, reports the right size and reads its bytes. Reading past the end returns a short count. A missing file throws with a readable message, and UnicodeFileExists is false for a folder. A file that another process holds open for writing can still be read.